The bundle description only says which program is running and where its helpers live, yet it also names the application and sets its window icon. That pulls GUI dependencies into it. Application identity belongs with the app's start-up code, and the delegate should drop leftover no-op hooks.

Today `AppBundle::identifyApplication` sets the application name, the organization, the desktop file name "ovel" and a themed window icon with a built-in fallback. Because of that, the bundle source needs QGuiApplication and QIcon, while everything else in it only needs QCoreApplication for `applicationFilePath`. I am moving the function, with its comment about not setting a display name, unchanged onto `AppDelegate` as a static. Then the bundle goes back to QCoreApplication, and the GUI includes live in the delegate's source file. `main` and the X11 test that checks window titles and icons now call `AppDelegate::identifyApplication()`. That test should still pass with the same titles and icon.

While I am in the delegate header, I am also making two cleanups. First, it should depend on the login-item interface rather than on `platform/LoginItem.h`, which moves into the source file. Second, `popoverDidClose` does nothing on this desktop, so I am removing it together with its connection to `PopoverHost::closed`. Nothing else probably listens for that slot, but I should check.